Reading a ledger is slower than it should be. Every entry gets all five of its fields trimmed, even those the reader never looks at, and the amount and date texts are copied on every line. We go through many ledgers at a time, so this per-entry work adds up and should be cut.

Right now LedgerEntry::fieldsOf slices and trims all five fields up front, stripping blanks and NULs from each end, and returns them as views in Fields. LedgerReader::Read then turns the amount and date into QByteArray copies so it can look them up in the m_amounts and m_dates caches. For readers that only want some of the fields, most of that work is thrown away. I plan to have Fields keep only the record and give it one accessor per field that trims on demand. fieldsOf can then become a trivial inline. The other option would be to keep the precomputed members and add a lazy variant, but that leaves two APIs to keep in step.

Every caller that reads fields.description, fields.amount or fields.date as members has to switch to calling the accessors. amountOf and dateOf should take a QByteArrayView and look it up through a fromRawData key, so only texts seen for the first time get copied. Reading the same date over and over can also reuse the last parsed day. Tests should confirm that fields padded with blanks or NULs on either side still trim to the same views, and that an empty or all-padding field becomes empty.